Encoding a message to a byte buffer walks the whole message tree twice, once to measure and once to write, so every field callback runs twice. On large or deeply nested measurement messages that doubles the encode cost, and any callback with work or side effects pays it twice. Encoding should make a single pass and return the same bytes and length as now, still giving a non-null buffer for an empty message. Buffers from the shared allocator should also end with one zero byte after their contents.

Today MSRPBEncodeToBuffer runs pb_encode into a PB_OSTREAM_SIZING stream and ignores its result, relying on the second pass to catch failures. It rejects sizes above 0x7fffffff, allocates that many bytes (one byte when the size is zero) through allocateBytes, and encodes again into a stream over that buffer. The tree walk and every field callback therefore run twice per encode. This sits on the same hot path as the descriptor and name lookups elsewhere, which are probably also worth moving from linear scans to hash tables.

I'll keep one pass and write into a growing std::vector through a custom pb_ostream_t callback, with the vector as the stream state. The callback has to be a captureless lambda so it converts to a plain function pointer. Setting max_size to 0x7fffffff lets pb_encode fail on oversized output instead of needing a separate check, and a failed encode returns -1 before anything is allocated, so nothing needs freeing on that path. After success I copy into a buffer from allocateBytes, so callers still free it with free() as before. A vector handed out directly would not work because callers expect a malloc-family block. The copy costs one memcpy, which is cheaper than a second tree walk.

I am also changing allocateBytes to always calloc length + 1 bytes, so one zero byte follows the contents, as after the bytes MSRPBSetString stores. An empty encode still yields a non-null buffer, and I skip memcpy when the vector is empty. The returned length stays the content size and excludes the zero byte.

Tests should check that the output is byte-for-byte what the old path produced, that each field callback runs once, and that an empty message gives length 0 with a non-null buffer whose first byte is zero.